Evaluation takes the bare compiled policy model. It has to check whether a rule index was built, and each caller, the benchmark included, has to assign field slots itself. I want one prepared form that always carries its slots and equality index. Policy and other evaluation paths should use it, so none of them can forget the preparation step.

Right now Policy keeps a heap-allocated const CompiledPolicy behind a unique_ptr. The header comment says the heap keeps rule-index and rule pointers valid when a Policy moves. evaluate_policy and find_deciding_rule take the CompiledPolicy directly, and find_deciding_rule checks index.built() before it uses the rule index. The benchmark calls assign_field_slots by hand. The preparation is a separate step that callers can skip. A Plan::build that consumes the compiled model and returns an object exposing model(), field_slots() and rule_index() makes preparation part of construction. I could instead keep patching CompiledPolicy in place, but that leaves the built() branch and the manual slot step as they are.

In this file, from_documents builds the Plan, evaluate passes plan_, and policy_hash reads plan_.model(). In the header, the unique_ptr member and its comment give way to a Plan member, plus a plan() accessor. One risk: pointers into the model must survive moving a Policy, so Plan has to keep the model stable across moves, probably on the heap internally. I still need to check that. A test should move a Policy and confirm that a rule pointer from deciding_rule still works, and that policy_hash is unchanged.